The JSON beam results give only the end forces at each beam's two ends. Under span loads, the largest axial force, shear or moment can occur inside the span. Users then can't find these from the report. Each beam entry should give the maximum and minimum of N, V and M, with the position of each measured from end A.

At present BeamResults builds one JSON object per beam with its grids, end_a and end_b. Each end is a triple of axial, shear and moment, taken from the end-force array. That only describes the ends. A beam with distributed or point loads can reach its peak moment mid-span, so the report can hide the governing value. The plot work already computes diagrams along each member (BeamDiagrams). I want the JSON to use the same ComputeBeamDiagram on MemberStateOf(a, b). I don't want to sample the span again here. That way the numbers in the report match the diagrams the plot draws and labels with "(x=".

For each of N, V and M I add max, max_at, min and min_at under an "extremes" key, with x measured from end A. Each value goes through Number, like the other fields, so a non-finite value is handled the same way as elsewhere in the report. I index d.extreme with the DiagramN, DiagramV and DiagramM enum cast to size_t; that ordering still needs a check. A test should load a simply supported beam with a uniform load. It should pin the midspan moment and its x, and check that on an unloaded member the extremes fall at the ends and equal the end forces.